Several places look up executables on $PATH or glue a folder and a file name together, and each does it with its own copy of the logic. The copies have already drifted apart. One engine lookup skips the /usr/local/bin:/usr/bin:/bin fallback when PATH is unset, and the trailing-slash checks differ in how they treat an empty folder. I want one consistent behaviour everywhere.

Today `findOnPath` lives in the engine beside `ChildProcess`. The ffprobe lookup in this file calls it unqualified, both for a bare $VEXLO_FFPROBE name and as the final fallback. A separate hand-rolled loop in `findEngine` does the same search but does nothing when PATH is unset. Settings, the file-type icon, the palvex command and the integration setup each append "/" in slightly different ways. `writeSystemEntries` even calls `back()` on the program folder unguarded.

I'm moving the search into the base path helpers as `paths::findOnPath`. It keeps the same semantics: an empty entry means ".", and an unset or empty PATH falls back to the usual folders. I'm adding `paths::withTrailingSlash`, which leaves an empty folder empty so that "no folder" never becomes the root. The old engine declaration and definition go away, and every caller, this file included, switches to the `paths::` names with the base/Paths.h include. Tests should cover an empty PATH entry, PATH unset, a non-executable match being skipped, entries that already end in "/", and the empty-folder case.